The test page has no sign of where the amount in words lands when that option is on. Users setting up their check stock cannot line up the words line without wasting a real check. When amount in words is enabled, the test page should print a sample amount in words in its true position.

Today printTestPage marks the MICR line and other fixed positions in each slot, but it does not print the amount in words. CheckLayout now adds a words row on the line below the payee and amount, filled with asterisks up to the amount box's right edge and set smaller when long. The test page would miss that row unless I call into the same code. Hand-placing text in the test page would drift from the real layout. So I'll have CheckLayout provide drawAmountInWords and call it with the slot's origin, horizontalStart and top, the text and MICR font names, and the shared metrics.

I only draw it when setup.amountInWords is set. Pages without the option must stay as they are now. I use a fixed sample of 123456 cents so the line shows real words. I draw it before the slot advance, inside the loop, so every slot gets it. A test should check that the words appear per slot only when the option is on.